Our data files are now kept in write-ahead logging, so recent saves can sit in the log beside the data file rather than in the file itself. A backup has to contain every committed save, including those still in the log. The archived data file must also be complete and usable on its own once extracted, with no log file beside it. Otherwise a restore could quietly lose the latest entries.

The backup writer archives the data file under its own name next to compinfo.mdb. It probably takes the file's bytes as they lie on disk. With the program now switching its connections to write-ahead logging, a save can stay in the "-wal" file until the engine checkpoints it. A byte copy of the main file would then miss that save. Its header would also still mark the file as write-ahead logging, so opening it on its own is fragile. Forcing a checkpoint on the live file before copying is one option, but another open copy of the program can hold it back. I would rather have the engine write a consistent snapshot into a temporary file, then set that copy's journal mode back to the rollback journal before it is archived. The live file's mode should stay untouched, so the program keeps working in write-ahead logging after a backup.

The test should switch off automatic checkpoints and add a head so the save is certainly still in the log, confirming the "-wal" file is non-empty. It should then write a backup and check that the archive still holds exactly acctsC107.mdb and compinfo.mdb. After extracting the data file, it should check that header bytes 18 and 19 both read 1, that integrity_check says ok, and that the logged head is present.